An agent watching thousands of folders starts one watch thread per folder. The first scans those threads make leave free memory scattered across the heap, and the process keeps holding it for the rest of its life, even though nearly all threads then sleep. I want the heap's free pages handed back to the system exactly once, at the moment the last thread of a start has either gone to rest or ended. This should hold no matter which threads end early without resting. A test should show the return happens once and at the right moment, not earlier or again.

Right now a watch thread's body calls ReleaseStack before each long sleep; TMonDirThread does so at the top of its wait loop. That gives back the thread's own untouched stack pages, but nothing returns what the heap holds after the first scans. With thousands of folders scanned close together, freed blocks end up scattered between live ones. The allocator keeps those pages unless told to trim.

My plan is a process-wide count of threads that have started but not yet rested, plus a per-thread flag for the same thing. Start bumps the count before creating the std::thread, and undoes it if thread creation throws. A new Rest call replaces ReleaseStack in the sleep loops. It ends the thread's start the first time it is called, then releases the stack as before. When the count falls to zero, malloc_trim(0) runs and a release counter goes up; HeapReleases exposes that counter for tests. The flag is cleared with std::exchange, so later calls to Rest only release the stack, and a thread that rests over and over never triggers another trim. Run also has to end the start after Execute returns, whether it returned normally or threw. Without that, a thread that finished without resting, such as one that failed setup, would hold the count above zero for good.

I chose one trim when the last thread settles over a trim on every rest. Trimming on every rest would mean thousands of malloc_trim calls during startup, each walking the heap. I also considered a timer, but it would trim at an arbitrary moment. The count could reach zero part-way through a start if early threads settled before later ones were created. That probably does not happen in the agent, because each first scan waits on the main thread, and the main thread is still busy starting the other folders' threads. I still need to confirm that.

The test uses a small WatchThread subclass that blocks until it is let go and then either rests or returns at once. For several mixes of resting and ending threads, I let them go in order. After each thread except the last, the release count must not have moved; after the last, it must be up by exactly one. Destroying the threads must not raise it again. The mixes include one ending in the middle, the last one ending without resting, and a single thread alone.